The app's tables can only be read from local table files. Users want to point the app at a PostgreSQL server, where the tables were copied with rvk copy. Everything that reads through the dictionary's sources, including the operation-cost measurement, should keep working either way.

Today Dictionary::Source hands back a platform::EngineSource&. That ties every caller to the file engine: the cost measurement here, the tests and TableAccess. To read from a server, sources_ has to hold a more general platform::TableSource. EngineSource then becomes one implementation of it, and Source returns TableSource&. The operation-cost code only calls FindKey, Field, Next and the other reading operations through the reference. So its three locals for items, products and orders just change their declared type and do not need an EngineSource. The timing logic stays the same.

I am keeping the concrete engine reachable through a separate EngineTable accessor, which returns null on a server. I am not downcasting inside callers, so code that really needs engine details, such as Errors() or File(), has to handle the server case explicitly. A test should still run the measurement against file-based tables. The non-file path probably still needs its own check.